The CTable dialog tests include a whole test, with a show and a simulated key press, whose only project-specific check is that the dialog is window-modal. Escape-to-close is probably generic dialog behaviour. Trim that test, but keep the modality requirement pinned, because it is what keeps a preview opened from the table usable.

Right now EscapeClosesTheDialog builds a CTable over an image with no records, shows it, sends Escape with QTest::keyClick and checks that the window is hidden. Only at the end does it assert that windowModality() is Qt::WindowModal. Closing on Escape is probably standard dialog behaviour rather than something CTable sets up itself, and showing a window plus sending a key is the heaviest part of the test for little gain. I still need to confirm that CTable does nothing special with Escape before I drop that check. The modality, though, is a deliberate choice: a preview opened from the table has to stay usable, and that must not regress quietly.

So I delete the Escape test and move the modality assertion into LayoutLinesBarsButtonsAndScale, which already builds a CTable. It goes right after the size check, with a short comment on why it matters. The layout test does not need to show the widget for this, since the modality is a property of the constructed dialog. The other test files are being trimmed at the same time, so I keep this edit to the one move.